The window's right-click menu only offers the About box. The band mappers now support a second way of turning a band into force, a hits response that follows onsets of the band's energy, but a user of the window has no way to pick it. The menu should let the user choose between the classic response and the hits response, show which one is active, apply the choice to all five bands at once, and keep it between runs. Tests should cover the menu's contents and the switching.

Today contextMenuEvent builds a menu with the single About entry and hands whatever is chosen to OnSysCommand by its data value. The existing test, ContextMenuOffersTheAboutBox, drives the popup from a timer, collects the action texts, and expects exactly that one About item. CBandMapper is getting a MapperMode with SetMode and Mode, but nothing in the dialog sets it, so every mapper stays classic.

I am putting the choice on the dialog rather than reaching into the mappers from the menu handler. The dialog keeps m_mode, exposes ResponseMode and SetResponseMode, and SetResponseMode walks bands 1..kBands through m_pipeline.Mapper and sets each mapper that exists. LoadSettings reads the stored mode and SaveSettings writes it back, so the mode is kept in the settings. Because the mappers probably only exist once the pipeline is running, OnInitDialog applies m_mode after a kRunning start. The menu gets two checkable actions, Classic and Hits, one checked by m_mode, then a separator, then About. Matching on the returned action pointer rather than on data keeps OnSysCommand for the About id only.

The menu now has a separator, which shows up as an empty text in menu->actions(). So the existing test's expected list becomes Classic, Hits, an empty string, then About. Choosing the mode that is already active should simply leave it set. The trace tool also needs a --mode option that falls back to the stored mode when --settings is given, so its runs match the window.

The new test, ContextMenuChoosesTheResponseMode, starts classic, then picks Hits and then Classic through the real popup. For each pick it records whether that action was checked before it was chosen, and it should not be, because the other mode was active. It waits until the dialog reports the expected mode. Then it asserts that Mapper(band) is non-null for bands 1 to 5 and that each one's Mode matches. I compare the choice as a std::string, so I need to include <string>.